In the stock movement screen, the product field reacts whenever a message box or popup closes over it, as if the user had just entered the field again. Entry into the product field should count only when the user actually moves there, not when a dialog closes and focus comes back.

Right now eventFilter already ignores focus-out events on EditProduto whose reason is ActiveWindowFocusReason or PopupFocusReason, using saidaReal, so opening a box does not trigger SairDoProduto. The focus-in branch has no such check. When the box closes (for example the one avisar shows), the window gets activation back, EditProduto receives FocusIn with ActiveWindowFocusReason, and EntrarNoProduto runs again. This is a spurious entry that the exit side already guards against.

The simplest consistent fix is to apply the same saidaReal check to the FocusIn branch, and to reword its comment so it covers both leaving and entering. The reasons that mean "window or popup switched" are the same in both directions, so one predicate fits both and I avoid writing a second near-identical helper. FTratando still gates the whole filter as before. A test should pin down two things. Closing a message box while EditProduto has focus must not call EntrarNoProduto. Tabbing or clicking into the field must still call it.